Every instance of the plug-in in a host keeps waking the host's message thread 50 times a second through the shared timer, and through it the engine's "Tones" threads. This holds even when nothing plays and no editor is open. A host with many silent instances therefore keeps burning wakeups for nothing. When an instance is idle, the shared tick should slow down to a few wakes a second. Any news from an audio thread or a new instance should bring back the full pace promptly. While an editor is open, the tick should stay at full pace so the editor shows news at once.

Today the shared Tick arms its timerfd once in open() with a fixed kPeriodMs of 20 ms and never changes it. On every tick it calls cPluginStock::wakeForNotedWork() and drains each wake, but it learns nothing from either call, because both return void. That leaves nothing to judge idleness by. I want drain() to return whether news was pending and wakeForNotedWork() to return whether any shelf had noted work. Then tick() can track the quiet time. Once quiet reaches kRestAfterMs of 1000, it re-arms the timer at kRestingPeriodMs of 500, and it snaps back to kPeriodMs the moment any news shows up.

Rather than have each wake run its own timer, the pacing sits in the one Tick, because the tick is already shared across instances and that is where the cost comes from. I'll put it in a single pace(ms) routine that resets the quiet count, skips the syscall when the period is unchanged, and publishes the period in a static atomic, tickPeriodMs. Because tickPeriodMs is inline, a test wrapper built without the processor can still read it through getTickPeriodMs(). Its edge cases are as follows. The period has to be stored as zero whenever the descriptor closes, in both leave() and closeTick(). tick() must bail out if a handler closed the descriptor during the walk. A newly joined wake should force full pace, since it has its start to tell.

An open editor has to keep full pace, so each wake gets an attending counter, set through attend(). The processor's new editorShown() probably calls it and also hurries the Tick right away. The "Tones" threads back off on their own to at most 256 ms. While the ticks keep arriving, their own looks can stretch much further, so cPluginStock records the last tick time and widens the bound only while ticks are recent. Tests should pin down a few things: the period drops to the resting value after a quiet second, returns to 20 ms on a raise or when attend(true) is called, stays at 20 ms while attending, and reads 0 once the tick closes.